Stopping a PDF export partway through is not handled cleanly. The export should report progress after each page and be cancellable from that progress callback. A cancelled export must leave any PDF already at the output path untouched and leave no stray temporary file beside it. The surface tests that render into a PDF should keep passing while the PDF-writing path is reworked.

The export work centres on `export_tool::WritePdf`, which has to report each finished page through `job.progress` and return "cancelled" when that callback returns false. The new dialog test checks that the old file's bytes survive and that the output directory holds only the output path. In this surface test file, `APdfStoresEachImageOnceWhileCardsTakeTurnsBetweenThem` builds its own PDF pipeline: a `QBuffer` opened write-only, a `QPdfWriter` at resolution 300, a `QPainter`, and a `QPainterSurface(painter, 300, 300, {0, 0}, true)`. These sit inside an inner block so the painter and writer are destroyed and the PDF is finished before `pdf.data()` is read. If each test spells out that setup, every PDF test breaks whenever the writing path changes.

I'll have the test go through `PdfOf`, which takes a callback that draws on a `Surface&` and returns the PDF bytes. Probably it keeps the same resolution and surface settings, but I still need to check that. Whatever helper does this must close the painter before it hands back the bytes, as the inner block did. Otherwise the byte count would run against a PDF that is not finished yet. The test keeps its real claim: ten cards alternate between "red.bmp" and "blue.bmp", yet the PDF holds exactly two "/Subtype /Image" objects, so each image is stored once and reused.